The default cap on a decoded reply body should be 4 MiB, but the public header documents the default of velkora_settings_set_maximum_reply_bytes as 16 MiB. Callers plan around that documented figure, so the header and the fault-test comments need to state 4 MiB consistently.

The header comment above velkora_settings_set_maximum_reply_bytes says the largest reply body, counted after decoding, defaults to 16 MiB. A larger reply fails with NSURLErrorDomain -1103, and passing 0 returns false without changing anything. The fault table's comment on the "TwentyMegabyteBody" case repeats the 16 MiB figure. Both comments need to say 4 MiB. I also still need to check that the constant that actually sets the default is 4 MiB, because fixing only the wording would leave it wrong. The -1103 error and the rejection of 0 stay as they are.

The existing faults don't pin the default down. A 2 MiB body passes and a 20 MiB body fails with -1103, and both hold whether the limit is 4 or 16 MiB. To cover the real boundary, a test should send a body between 4 and 16 MiB, probably around 8 MiB. With the defaults it should fail with -1103, both when sent raw and when it only reaches that size after decoding. Setting a larger limit with velkora_settings_set_maximum_reply_bytes should then let the same body through.